The row walker decides which blocks to pass over by searching a raw "jump pageid" text field for "|n|". That ties the walker to the form's text format, so the test has to exercise quirks like trimming, bare numbers and the tick box. The walker should instead receive the block indexes to pass over as numbers, leaving the text to the shell. Passed-over blocks must still be logged. The tests should describe this in terms of block indexes.

Right now JumpsBlock returns false unless jumpPages is set. Otherwise it trims control characters from jumpList and searches it for "|" + blockIndex + "|". The walker therefore carries both a bool and a raw string from the form. The current test covers several text cases: a list padded with spaces and tabs, an unticked box with the number listed, only longer numbers such as 12 and 22 listed, and a number without bars. I am moving the parsing out to the shell, into a jump-list parser called from ReadSettingsFromForm, and only when CheckBox8 is ticked. The walk context then holds a sorted span of block indexes, and the check becomes a binary_search.

With the settings stored as a vector and passed to the walker as a span, the string cases no longer belong in the walker test. I'll replace them with three cases. "Listed" uses {2, 7} and expects 0 rows. "None listed" uses an empty list and expects 2 rows. "Only others listed" uses {1, 3, 12, 22} and also expects 2 rows, which still checks that near numbers and numbers containing the same digits don't match. binary_search needs ascending order, so the context comment must state that the list is ascending. The parser probably has to sort its output, and its own tests should cover the text quirks the walker test drops.

The log check must hold for every case. Each case walks block 2 once and writes one "4242data page2" line, whether or not the block is passed over. With three cases instead of four, the expected line count drops from 4 to 3. The test file's header comment should also stop naming "jump pageid".